The page fuzz target checks pages the way the library used to read them, and that no longer holds. It cuts the input at its first NUL. It treats every page as plain bytes, though a page in an encoding such as UTF-16 is now read through UTF-8. It reads tags inside XMP, TEXTAREA and PLAINTEXT as markup, when their content is text. It ignores the origin of each text and the texts that must go back exactly as the page had them. The target should check the library's actual reading and writing contract, so that real regressions are caught and valid behaviour is not reported as a failure.

Today comprueba writes the input, then takes `original` as the bytes up to the first NUL. It checks the rebuilt page and the preprocessed page P1 against that prefix, and the translated page against P1. This no longer matches the library. The library now keeps NULs and reports them. It reads non-ASCII-compatible pages through UTF-8 and writes them back in their own encoding. It records an origin and marks per text, and it writes back some texts raw.

The fix is to take the page as the library read it, which is `documento->pagina.bytes`, not the input prefix. Written pages then need the same reading. como_se_leyo drops the BOM and a trailing stray byte and converts into UTF-8 when the page was not ASCII-compatible and not unreadable. After that, P, P1 and the written pages can be compared byte for byte. I could instead teach every comparison about encodings, but reading the written page back the way the library does keeps the checks in one encoding and stays simple.

copia grows to carry trozos built by lenguaweb_trozo, the origins, the marks, the encoding it was read in, and whether the page was legible. fuzz_ubica uses all of these. An illegible page must be a single piece equal to the page, with no texts. Origins, when present, must pair one to one with texts and marks. Normalisation follows the marks: XMP and PLAINTEXT content is crudo, PRE-like content is preformateado. It drops NULs before normalising, as the library does. A raw-content body text may begin with '<'. Its end comes from its origin, because '<' and entities mean nothing inside it. fin_de_texto cannot find that end. tags_con_texto must stop scanning at PLAINTEXT. It must skip to the element's end inside XMP and TEXTAREA, or it would find phantom tags there.

fuzz_comprueba_escrita now takes the page and the document's own texts. Texts marked kTextoCrudo or kTextoConNul must come back as the page's bytes over their origin, both in attribute values and in body text. A single-quoted value is rewritten between double quotes, so the expected span widens by one byte on each side. The old guard that skipped values with no '=' before them goes away. I expect the library's text-of-tag reading now only yields real values, but I still need to confirm that. fuzz_cuenta_tags has to scan each NUL-separated stretch and offset the comment spans, rather than stop at the first NUL.

tags_permitidos has to allow, for an XMP or PLAINTEXT text, whatever tags the scanner finds in the translation, because that content is written raw. The list of tolerated reports grows to cover the NUL report, the "the page *" encoding reports and the "the UTF-16 page *" reports.

A test should pin down several things: a page with an embedded NUL inside a text, a UTF-16 page with a BOM, XMP content holding "<b>", a PLAINTEXT tail, a single-quoted ALT, and an unreadable encoding. For each, all four stages should pass and the written bytes should match the page where the text goes back raw.